The task engine can only report the state of a task by id. A task list UI cannot enumerate the tasks the program holds or see what each one was asked to do. Finished or paused tasks also pile up, in memory and in the persisted history, with no way to clear them. Users need to list tasks, look one up, and delete ended or paused ones, including their kept data and store record.

Today the engine only exposes StateOf, which copies a task's state out under mutex_. A list view needs more than that: the id, the original TaskRequest (for example its sourceFile), and the state, all taken consistently. So I'll add a small snapshot struct and two readers. One copies every entry of tasks_ under the lock and the other copies a single entry. Each returns copies so callers never hold references into the map. Ordering follows whatever tasks_ iterates in, which the header can describe as "by id", though whether tasks_ is an ordered map still needs a check.

Removal must not touch anything live. If the entry has a run, or its state is unfinished and not kPaused, I leave it alone. Otherwise I erase it under the lock. Then, outside the lock, I call DiscardKept and, for non-local ids, store_->Remove. That I/O stays outside the lock, and local tasks never reached the store. Unknown ids are a no-op. The test should restart from a store, list both tasks, check a snapshot's sourceFile, remove a stopped task and one that probably came back paused, then confirm both the list and store.List() are empty.